After a pause, when the tone tracker is coasting, it jumps to any peak elsewhere the moment that peak beats the faded spot by half again. A single frame of noise or a passing click can steal the track. On an ordinary move, the new position is also pushed by the old tone's drift rate, so it lands off the new tone. Returns after a pause should need a clear, lasting tone, and a moved track should start where the new tone actually is.

In `ToneTracker::track`, `away` is true when the global peak is more than a set number of bins from `hz_` (1.0 bins if coasting, 2.5 if not) and `slow_[global] > 1.5 * here`. While coasting, the threshold on `awayFrames_ * dt` is 0, so one such frame jumps the track. Because the old spot has faded, 1.5× "here" is easy to beat. I want coasting returns to need more. The peak should be 3× the near value and also 3× `floor`, so a near-silent pause can't be beaten by noise. It should also hold for a short time, a new `kReturnS` of 0.1 s, so a single-frame click doesn't count. When not coasting, the floor factor is 0. The check then only asks that the peak be positive, and the 1.5× ratio and `kMoveS` stay as they are.

In the normal move branch, reset now adds `rate2_ * kSlowS`. That rate belongs to the old tone, so projecting the new one forward with it is unjustified and can overshoot. I'll reset to the interpolated global peak alone. `jumpFromS` stays as it is. Tests should check three things. A short blip during coasting must not jump. A tone well above the floor that lasts at least 0.1 s must jump. After an ordinary move, the estimate must match the new peak and not be shifted by the earlier drift.